Long commands such as saving now run on a thread of their own while the window keeps handling its events. The Qt changes test presses Ctrl+S and checks right away that the file exists and the title shows it saved. It must wait for the save to finish first, or it fails at random.

Today the ShortcutsAreShownInTheMenusAndCtrlSSaves test sends Ctrl+S with QTest::keyClick, accepts the fake file dialog, and checks at once that keys.vrn exists, that the window title names it, and that the window is no longer marked modified. That worked when a long command ran on the window's thread and painted through UpdateNow. Now the command's work runs on another thread and reaches the window through Post, so keyClick can return while dialog->busy() is still true. The checks then race the save.

I'll add a small WaitWhileBusy helper to the fixture. It loops on QCoreApplication::processEvents with WaitForMoreEvents until busy() is false. It has to pump events, not sleep, because the posted tasks that end the command run on the window's thread. QtWindowTest uses the same pattern, so the two fixtures stay alike. If no command is running, the helper returns at once. The test should pin down the state after the save has ended: the file is on disk, the title shows it, and the window is not modified.